A setting written as "1e40" or "2.5" is read by its leading digits, so a ray count given that way quietly becomes 1 or 2 and a bake starts on a number nobody meant. Settings that size work should be readable only as a whole decimal number in the 32‑bit range, with nothing else in the text. Anything else, or a missing setting, should count as no value so the caller can refuse it. The existing lenient integer read stays as it is. Saving a configuration must also write very long values back whole, never cut short.

Today the one integer reader on the variable manager is `GetInt`, and it reads the way atoi does. Given "1e40" it returns 1, given "12abc" it returns 12, and an empty or missing value comes out as some number too. The bake code reads `num_rays` through it, so mistyped or oddly written counts go through without a word. I don't want to change `GetInt` itself, since other callers probably rely on that loose reading. So I'm adding a strict `GetWholeInt` that returns an optional. It is empty when the variable is absent or its text is anything but one whole decimal number. Callers that size work switch to it and refuse the empty case with a message that quotes the text as written.

The edge cases need to be exact. Exponent and decimal forms are refused, and so are trailing junk, the empty string, hex like "0x10", and anything past the 32‑bit range such as "99999999999". Surrounding spaces (" 42 "), a leading minus ("-7") and an explicit plus at the top of the range ("+2147483647") are accepted. A test should list each rejected form by name so a failure says which one got through. It should also check that `GetInt("a")` still gives 1 for "1e40", which pins down that the loose reader is unchanged.

Separately, long values have to survive a save. I still need to look at how `SaveConfig` formats each line, in case it uses a fixed-size buffer. The test loads a megabyte-long value with a space at position 70000, checks that `GetString` returns it exactly, saves, and compares the file byte for byte, including the short variable that follows it. Beyond this file, the demo app, `preparePrtScene` and the bake tool all need to switch to the strict read for `num_rays`.